Splitting JAM message text and joining it back loses line feeds. When a line begins with an LF and follows a CR line end, the reader treats one LF as part of that line end. The re-stored or re-joined text then reads back with one LF fewer each time. Leading LFs should survive a split and join round trip unchanged.

A reader drops one LF that directly follows a line end. So in "A\r\n\n\nB\r" the line after A is "\n\nB". SplitJamText appends that line plus kCr to out->body as is, giving "A\r\n\nB\r". Read back, that loses another LF. To keep the line intact, when a non-kludge, non-trailing line starts with '\n' and body already holds an earlier line (and so ends in CR), I put one extra '\n' in front of it. When body is empty nothing precedes the line inside body, so no extra LF goes in there.

That empty-body case moves the problem to JoinJamText. If kludge text comes first and body begins with '\n', the join has to insert one LF after the kludges' CR. If text is empty, body starts the message and needs nothing. A test should check the kludge case "\nC", the mid-body case "\n\n\nB", a full round trip, and JoinJamText({}, "\nC\r") returning the input unchanged.